When a record, state or command holds a timestamp whose sub-second part is one second or more, validation refuses it. That is right, but the error message names a time that does not exist. It prints the whole seconds unchanged and then the millisecond count as-is, so it shows "20240102030405.1000Z" or "19700101000000.4294Z". Those are not GeneralizedTime forms, and the reader cannot tell which instant the value stands for. The message should name the instant the value denotes: extra whole seconds carried into the time, and a fraction of at most three digits.

At present, the out-of-range message for a timestamp with too large a nanoseconds field is built in two separate parts. The whole seconds are written as a civil time, and nanoseconds divided down to milliseconds are appended as the fraction. With 1'000'000'000 nanoseconds that fraction is 1000, and with 4'294'967'295 it is 4294. The result is a four-digit fraction hanging off an unchanged second. That reads like a malformed GeneralizedTime rather than a time a person can place. Three refused values in the validation tests pin this text: the record case, the schedule case, and the running entry of an overview.

I want the message to describe the instant the pair actually denotes. I move floor(nanoseconds / 1e9) into the seconds, keep the remainder as the sub-second part, and then print it the way any other GeneralizedTime is printed. That means a fraction of three digits, truncated toward the past. I could also report the raw fields, or print only the seconds part and drop the bad fraction. But the rest of the messages name an instant in GeneralizedTime form, and the carried value is the honest reading of the struct. So 1'500'000'000 becomes ".500" one second later, and UINT32_MAX nanoseconds becomes four seconds on with ".294".

The fraction rule needs care. An exact multiple of a second gives no fraction at all, so 1'000'000'000 prints as "…06Z". A remainder that is non-zero but under a millisecond, as with 1'000'000'001, still shows ".000". The value is not a whole second, and the message should not hide that even though the three digits truncate to zero. I will check that this matches how the ordinary in-range printer treats a sub-millisecond remainder, so both paths agree.

Carrying seconds brings up the calendar edges. The carry can cross a year boundary: 2024-12-31T23:59:59 plus one second must read 2025-01-01. It can start before 1970: -1 plus two seconds lands on 19700101000001. It can push past 9999 into a five-digit year, or land exactly on the first second of year 0000 from just before it. The hard case is INT64_MAX plus one second, which overflows a signed 64-bit add. The carried seconds cannot simply be summed in int64. I probably need wider arithmetic, or I need to carry after splitting into days and seconds of the day, so the expected "2922770265961204153008Z" comes out without undefined behaviour. The civil conversion already handles INT64_MAX for finished times, so the carry has to happen inside that arithmetic rather than before it.

The calendar helpers now live in quarvel::der. References in the tests use from_civil, earliest_second and latest_second, and they need to resolve against that namespace. The three existing fault expectations change to the carried form: 20240102030406Z twice, and 19700101000004.294Z for the schedule.

A new table-driven test should set the started time of the example record to each awkward pair and assert the exact message. The rows are one second, one second plus a nanosecond, one and a half seconds, the largest uint32 part, across a year, before 1970, after 9999, onto the first representable second, and the latest int64 second. Each row gets its own trace label so a failure names the case.